A backup taken while another connection is writing to the same database behaves badly. Depending on timing, it can fail at once on the other connection's lock, or leave an empty or half-written copy behind. What is wanted is a backup that waits a bounded time for the writer. If the lock clears in time, the copy is complete and includes the writer's committed rows. If it does not, the backup fails with the usual "Failed to backup!" error and leaves no file. A stored backup must be trustworthy.

Today backupDatabase opens the source read-only through SQLiteCpp and runs a single Backup step over all pages. It sets no busy timeout on either handle. So a writer holding an exclusive lock on the source makes the step fail straight away instead of waiting. The destination file already exists by then, and whether CreateBackup removes it on every failure path is something I still need to check. The existing AFailedBackupLeavesNoFile test covers a different failure, not a lock.

I want the wait to be explicit and adjustable. CreateBackup takes a wait in milliseconds and passes it down to backupDatabase. That function opens both ends as our own Connection objects with setBusyTimeout, so the project's open logic and lock handling apply. Hard-coding the connection default of 5000 ms would make tests slow and would hide the limit. If the lock is still held after the wait, the error has to surface as a platform::Error carrying the "Failed to backup! Exception:" prefix. Any copy must be deleted, never kept half-filled.

The test pins down both outcomes with one writer per case. The writer opens BEGIN EXCLUSIVE, inserts a uniquely keyed row, and commits from a thread after a hold time. With a 500 ms wait, a 150 ms hold must yield a backup in which that key appears exactly once. That proves the copy was taken after the commit, not around it. A 2000 ms hold must throw with the expected prefix and leave backupsIn(dataDir) empty. Each case uses its own timestamp and deletes its copy, so the cases stay independent. The thread is joined before any assertion, so the writer is always finished before it goes out of scope.